With a dark skin active, the About box's mail and web links are hard or impossible to read. They are drawn in their fixed link colours, not styled by the sheet, so the skin cannot change them and they end up with too little contrast against the dark ground. A skin author needs a way to name the colours the links use when plain, visited and hovered, so that the links stand out on every shipped skin and stay as they are when no skin is active.

The skin engine reads one rule of its own from the sheet. The parser strips comments, then uses a regex to find "RowColors { ... }" and collect its colour declarations into m_rowColors. RowColor hands them out only while the skin is active. The About box's CLinkStatic links paint themselves, so no QSS selector reaches them. That is why their colours need the same route the row colours already take.

I am not copying the parser. I am changing it to take the rule name, so ParseRowColors becomes ParseColorRule(sheet, name). The regex is built from the name, so it can no longer be a function-level static. Names are fixed literals, so building the pattern per call is fine. LoadSkinFile clears m_linkColors along with the other state, so an earlier skin's link colours are gone if a later file fails to open or is too large. It then fills the map from the "LinkColors" rule. LinkColor mirrors RowColor and gives an invalid colour when the skin is inactive or the name is missing. The header needs the declaration, the member and a documented example of the rule. CAboutDlg applies each valid colour to both links and keeps the defaults otherwise.

A test should load each shipped skin, plus no skin, and check that both links' current colour has a contrast ratio of at least 4.5 against the dialog's ground. That means the shipped .skf files probably need LinkColors rules for their dark variants. The test should also check that an inactive skin leaves the links at their defaults.